When the tracker gives no answer for a key during the read, `diff` still prints a "tracker" value for that key in the tracker column. That value never came from the tracker. So a key like SMSGATE looks like a known difference when nobody can tell whether the write would change it. `diff` should mark such keys as unknown: "?" in the text output and null for "tracker" in `--json`.

Today commandDiff asks differencesToFile for the differences between the configurator and the file. It then prints each KeyDifference's `held` value through displayValue, in both the tab-separated output and the JSON. When the read got no answer for a key, `held` is not anything the tracker reported, yet it is printed as the tracker's value. The session tap already records which keys the tracker left unanswered, and keysReported can pull them out of session.tap.lines(). I collect those keys before differencesToFile runs, so they are not mixed up with whatever the file's load later reports about the file's own missing keys. I pass them in, and KeyDifference gets a heldUnknown flag so each difference records that its held side is meaningless. The flag belongs on the difference itself because the printer should not have to look up a separate key list again. differencesToFile needs to accept the list and set the flag; that part still needs writing and checking.

Output is where the flag shows. Text prints "?" in the tracker column. JSON puts an explicit null under "tracker", not an empty string, so consumers can tell "unknown" apart from "empty". The file column stays as before.

The test plugs a scenario where SMSGATE is silent and provisions it; provision reports `failed saved SMSGATE`. It then pins down four things:
- `diff` exits with 2.
- `diff` prints exactly one line, and that line starts with "SMSGATE\t?\t".
- The `--json` form lists SMSGATE.
- That JSON entry has a null "tracker".